The saved case file does not keep what the user entered in "Datos en unidades físicas...". It drops the dialog's eleven boxes (Sbase, Ubase, line length, reactance, susceptance, source voltage, P, Q, power factor, bank Q and bank voltage) and its choices (per-km or total line values, one or two circuits, PQ or power factor, inductive or capacitive). Reopening a case therefore loses that work. The file should keep these data as an optional part, so that older files without it still open. Case comparison should also count them, so a change to them marks the case as different.

Today CaseDocument holds the inputs, the kept cases and an optional family and sizing. SameCase compares the family and the sizing only where both documents have one. Nothing holds the physical-units dialog's state, so it never reaches the file. I'll add an optional CaseUnits to the document, set only when the dialog was used. Making it optional keeps files written without it valid and lets a case that never opened the dialog stay as it is. The boxes go in a fixed array of BoxValue, indexed by a UnitsBox enum in the dialog's order. That lets the writer and reader loop over one key table instead of handling eleven named fields. BoxValue already covers text that is not a number, such as "Error", and keeps a negative zero. The choices use the LineValues, LoadValues and PowerFactorKind enums from per_unit.h plus an int for circuits, defaulting to per-km, one circuit, PQ and inductive. The array needs std::size_t and a count constant that matches the enum.

The file code then writes an "unidadesFisicas" object and reads it back, refusing bad input with a reason. It refuses a value that is not an object, a missing or non-numeric box, circuits other than the number 1 or 2, and a choice string outside its two values. SameCase has to compare the units the same way as the family and sizing. Tests should pin the exact text written, a round trip that keeps -0 and "Error", the other choices, a file with no object, and each refusal message.